Parsing a large page into the element tree costs more memory than it should. Each element stores its own copy of its tag name, even though pages reuse a few names thousands of times. Elements with no attributes also carry a full attribute container. The tree's footprint should shrink without changing what callers see.

Right now parse() sets node.name from reader.name().toString() for every start element, so each element gets a fresh QString. It also copies reader.attributes() into the node whether or not there are any. Since QString is implicitly shared, I can keep one copy of each distinct name in a vector on the tree and hand out that copy, so all nodes point at the same data. A linear scan of that vector is probably fine because a page uses only a handful of distinct names. If that ever stops being true, a hash keyed by string view would be the next step. For attributes, I only assign into node.attributes when the list is non-empty. Otherwise the node keeps its default-constructed value, which should be cheaper.

The header needs the new private member for the name store and a declaration for the helper. Name comparison is case-sensitive, as XML requires. A test should parse a document with repeated and mixed-case tags. It should check that names come back exactly as written, that attributes still read correctly where present, and that attribute-less elements report empty attributes.